On a Wayland compositor, a skinned window's rounded corners are still drawn. The window mask there only limits where input lands, so the cut corner pixels show as painted squares. The corners should look cut on Wayland just as they do on an X server, and everything else should stay opaque.

Today `make_trans` builds the host's outline with `shape_by_colour`, which sets a mask on `hw` from the key colour. An X server clips drawing to that mask. A Wayland compositor only uses it as the input region, so the host still paints its full rectangle, corners included. Those pixels need to be transparent when drawn.

I set `Qt::WA_TranslucentBackground` on the host so its surface gets an alpha channel. That attribute only takes effect before the native window exists, so I apply it only when `hw` is a window and `WA_WState_Created` is not yet set. A translucent background alone would leave the frame painting its whole face over the corners. So when the host is the frame's own window (`hw == window()`), I give the frame the host's mask, shifted by the frame's offset within `hw`. Everything else stays opaque, so an X server still shows what it did before.

A test should render the shown host onto a transparent image and check three things. Every pixel inside the mask has alpha 255 and every pixel outside has alpha 0. No pixel is pure magenta (0xFF00FF). Exactly 24 pixels are clear.